The desktop keyboard has to be attached to a calculator view by hand, so a view shown on its own does not respond to the physical keyboard. Every view should come with its keyboard already working. Keys typed into other windows must not reach the calculator, but releasing a key held down in the calculator must still let it go.

Today the ViewOnAppModel test builds its own `HardwareKeyboard(*app, view.get())` before it sends key events. That only works because the view has no keyboard of its own. I am moving ownership into the view, so the view creates and installs its keyboard itself. If the test kept building a second one, two filters would probably handle each event and every key would register twice. The test should instead ask the view for its keyboard, assert that it is non-null, and then keep checking `isInstalled()` and the latch behaviour as it does now.

Once the view owns the keyboard, the filter sees application-wide events, so it needs to tell apart keys aimed at the calculator's window from keys typed elsewhere. A press in another window must be ignored. A release that lands in another window, for a key first pressed in the calculator, must still be delivered, or the key stays stuck down. The keyboard tests should pin both cases.